The property import refuses any file that is not valid UTF-8, so a list saved in the Windows code page (accented names, curly quotes, en dashes, the euro sign) cannot be imported at all. Files that start with a UTF-8 byte order mark also carry the mark into the first field. The import should accept both kinds of text file: valid UTF-8, with or without a byte order mark, read as UTF-8, and anything else read as Windows-1252. Files that are too large, not regular files, or contain zero bytes should still be refused by name.

Today the line reader streams the file through a QFile and a buffer of BufferSize bytes, and turns every line into text with QString::fromUtf8. Before that, checkFile in the import opens the file again and checks it in 1 MB chunks, cutting after an ASCII byte. A zero byte is refused, and so is anything that is not valid UTF-8. So the file is read twice, and Windows-1252 text has no way in. A byte order mark is never stripped, so it stays at the start of the first field.

The encoding has to be decided for the whole file, not for each line. Otherwise a file could be read partly as UTF-8 and partly as 1252. So I will read the file whole, once, up to a fixed maximum, and take the records from those bytes. The import can then run its zero-byte check and the UTF-8 test on the same bytes and pass them to the reader, rather than have the reader open the file again. Open keeps its "No File Selected" and "File not found" messages. The remaining refusals, too large or not a regular file, probably come from the shared reader in OutsideFiles, which still needs a look. In the header, QFile and the buffer fields give way to the data, a position, an active flag and the chosen encoding. Active() reports that flag.

Edge cases: the byte order mark is skipped only when the file is read as UTF-8. A UTF-8 sequence cut off at the end makes the file invalid as UTF-8, so the whole file falls back to 1252. The bytes that 1252 leaves undefined keep their own value. A test should cover these three cases: the byte order mark, 1252 bytes in the 0x80 to 0x9F range, and the cut-off sequence. The "not UTF-8" row in the refusal test has to change to match.